Pairing a PlayStation console and forgetting a paired console do not work in the real controller. Both requests come back with the same "not yet" status as the other unbuilt features. Users need to be able to pair a console with an account and PIN, and to remove it again, before remote play can be used at all. Both requests should do real work.

Right now Real::Pair and Real::Forget sit in the notYet() block next to Context, HUD, Play and the rest. Each ignores its arguments and returns notYet(). The controller is split into parts it owns: StatusFollower, ProfileKeeper, Discovery. The header comment already says pairing, play, Xbox and the rest will each join as a part of their own. So I am adding a pairing part alongside Discovery rather than writing the logic inline in Real. It needs the hub and the engine, just as discovery_ does. I build it in the initializer list right after discovery_, matching where the header declares it. I also keep it ahead of tasks_, which is declared last so it is joined first, while the parts its tasks use still exist. Real::Pair passes consoleID, accountID and pin straight through, and Forget passes consoleID, the same way Discover passes to discovery_.

The header also needs the new include, a member, and an updated comment listing the parts. The new component itself, probably in core/pairing.h and its source file, holds the real behaviour and still needs writing. Tests should check that Pair and Forget no longer return the not-yet status and that they reach the engine with the exact IDs and PIN. They should also cover bad input, such as an empty PIN or an unknown console, to be sure it gives a clear error.